The flight library stores each flight's score but keeps nothing of the flight debrief. That debrief is the thermals, failed attempts, average climb, circling share, left-turn share, height gained, glide ratio and altitude source. To see any of it, a pilot has to open each flight one by one, and none of it shows when listing or inspecting the library from the command line. The library should analyse each flight when it imports or rebuilds, the same way it scores them. It should keep those totals, and `library list --json` and `library show` (plain and `--json`) should report them. A flight that has not been analysed yet should read as such, so the totals can be compared across the whole log book.

Today these CLI tests check that importing or rebuilding fills in `score_points` for every listed flight. They check that `library show` names the other recordings of a flight, and that an interrupt while scoring leaves the saved flights with a null score. Nothing in the listing speaks of a debrief. The library's storage is getting a debriefs table, a row per analysed flight with a version, and the CLI output is getting a `debrief` object in each flight plus a `debrief_version` in the detailed JSON. The tests here need to pin that the pipeline actually fills and reports it.

I will extend the existing scenarios rather than write new ones, because the debrief is produced by the same pass that scores. In the sync test, after the first import, each listed flight must carry a `debrief` object with every key: thermals, failed_attempts, avg_climb_ms, circling_share, left_share, height_gained_m, avg_glide_ratio and altitude_source. I use `contains` so that a null `avg_glide_ratio` still passes. The circling share is a fraction, so I bound it between 0 and 1. I give `toDouble` defaults of -1 and 2 so that a missing or non-numeric value fails both bounds rather than passing silently.

For `library show` on the LX recording, the text output should carry a "Debrief:" line that begins with a count of thermals. I match a regular expression that allows "thermal" or "thermals" followed by a space, comma or parenthesis. The formatting after the count depends on units and on whether there were any thermals, so I leave it alone. The JSON form should report `debrief_version` equal to `corvex::library::debriefVersion`. That ties the test to the constant instead of a literal that would break on every bump. Its `debrief` object must equal the one from the listing. List and show read through the same select, so this guards against the two JSON paths drifting apart.

The interrupt test covers the other edge. A flight saved but not yet analysed must still have the `debrief` key, with a null value. I want to check the key's presence separately, though a bare `isNull` on a missing key would also fail: QJsonValue reads an absent key as undefined, not null. That is why I check `contains` first, then `isNull`, with a message saying it is not analysed yet. The stored-null case, an analysed file that yields no debrief, also serialises as null. Only `debrief_version` in `show --json` tells the two apart, which is why the version belongs in the detailed output.

The airspace rebuild test already walks every listed flight for a score. There, adding an `isObject` check on `debrief` confirms the rebuild analyses as well as scores. The other side of the work, the schema migration, the select join, `replaceFile` clearing the stale debrief, and the window columns, lives elsewhere. I still need to confirm that the import path in the CLI is wired to pass a debrief maker into the fill options, or these expectations will fail on null.